The web UI has no page for customer statements, so staff in accounts and finance cannot reach one from the menu, even though AR balances and financial statements are there. A "Customer statements" page should be routed and listed in the menu under "Accounts and finance".

uiRoutes is a fixed-size array of UiRoute entries. Each entry holds a path, an HTML file, a menu section and a label, and the entries sit in menu order. "Accounts and finance" currently lists AR balances, then financial statements, DFS report and customer sales ranking. There is no route for customer statements. Because the array has a declared size of 30, adding an entry also means raising the size to 31. Otherwise the initializer overflows and the build fails.

I put the "/statement" route, served by statement.html, right after "/arbal", because statements follow naturally from AR balances. Since the menu is built in table order, that position also sets where it appears. The menu routing test compares a multiset of linked pages, so it needs "/statement" added. That test also probably checks that a missing page file returns 404 from the page handler rather than from the file tree. The statement.html page itself still needs to be written.